The case table in the test ALongStoredByItsRoutineTakesItsAddressInHl packs several fields of each entry onto one line, with wrapping that lands in different places from case to case. The surrounding ternary that builds the target is wrapped in an awkward, over-long way. This layout does not match how the project's formatter lays out braced initializer lists and conditionals, so the next automatic format run would churn these lines. It also makes the cases hard to compare. The test should be reformatted to the formatter's layout with no change in behaviour.

Right now each entry in the `cases` array puts several fields on one line: the description, target CPU, storage, type, qualifier flag, store use, the `intWaitsInHl` flag and the expected listing. The break points differ from entry to entry. For example, "near long in the frame stepped" ends its first line after `false,`, while "protected float assigned, corvid" breaks after `kProtected`. The `target` initialisation puts the `?` branch on the first line and the `:` branch on a continuation that runs well past the usual column limit. None of this is wrong, but the formatter would not produce it, so the file is probably failing a format check or would be rewritten by the next format run.

I want the layout the formatter settles on. It puts one field per line once an aggregate does not fit, and it breaks the conditional before `?` and before `:`, both indented four columns past the start of the condition. I will write it that way rather than hand-tune a compact tabular style. A hand-aligned table would look tidier but would fight the tool. I would then need format-off markers around it, which the code elsewhere does not seem to use. Following the tool keeps future diffs limited to real changes.

The main risk is changing meaning while moving tokens. Every value has to stay in its position and keep its order: `cpu`, `storage`, type, flags, `LongStoreUse`, the boolean, then the listing. The listing strings have internal spacing such as "ld    hl,2000" and "call  0000". These must stay exactly as they are because they are compared against emitted text. The `&c - cases` index inside the `Global` name must stay the same so the generated symbol names do not change. Nothing in the loop body below the target construction needs to change, and no other file has to follow, although other hunks of this file may get the same treatment.

No new test is needed. The check is that the test still builds and every case still passes under its `SCOPED_TRACE` label, unchanged from before. The formatter should also report nothing further for this region.